Three places in the renderer each build a single-colour-attachment render pass by hand: the blit, the offscreen fractal pass and the GUI overlay. Each copy repeats the same attachment and descriptor boilerplate, and kOpaqueBlack is defined twice. I want one shared way to begin such a pass, so the copies cannot drift apart.

Today BlitStage::encode, OffscreenRenderer::encode_visual_pass and the GUI branch of Renderer::render each fill a WGPURenderPassColorAttachment and a WGPURenderPassDescriptor, set the label through gpu_text, and wrap wgpuCommandEncoderBeginRenderPass in a RenderPassEncoderHandle. The only real difference is the load op. The first two clear to opaque black, each using its own file-local kOpaqueBlack. The GUI pass loads, so it keeps what the blit drew. Every pass stores.

I'll add one helper in the gpu objects source next to write_buffer. It takes the encoder, the view, a label and an optional clear colour. When a colour is given, the pass clears to it. With std::nullopt, the pass loads and clearValue is left at its default. A boolean plus a separate colour would allow meaningless combinations; the optional does not. kOpaqueBlack moves into the header as an inline constexpr and both local copies go. The header needs <optional>, and the renderer file needs the include. A test, or at least a visual check, should confirm that the GUI overlay still sits over the blit output and that the offscreen target is still cleared to black.